The style check for static control 1108 in dialog 1084 still expects a plain word-wrapping left label. That control should be a single-line label that never wraps, since a wrapped second line in its 54×12 box would cut off. The check has to expect the no-wrap type.

The control table lists each control by dialog and id, with its class, expected style, style mask, visibility and rectangle. For control 1108 in dialog 1084 it expects SS_LEFT under SS_TYPEMASK. SS_LEFT wraps words. I am making that label single-line because the texts it can receive are getting longer. The deal viewer's texts, for example, now include strings like "Deal #9999/9999". A wrapping label of that height would push part of a long text onto a line that does not fit. SS_LEFTNOWORDWRAP keeps it on one line. I think 1084 is probably the deal viewer, but that still needs a look.

SS_LEFTNOWORDWRAP is a type value within SS_TYPEMASK, not a separate flag. So I keep the mask and only change the expected style. That way the check compares the whole type field exactly. The resource itself must change to match, or this check will fail. The neighbouring static labels in 1084 still expect SS_LEFT, and I am not changing those. The test should pin down that this control is single-line and no-wrap, and that its longest programmatic texts still fit its rectangle.